In the move report box, once "Show details" opens the failure list, the keyboard gets trapped in the list. Tab and Shift+Tab stay inside it, and Enter does nothing useful, so the user cannot reach the buttons or close the box without the mouse. The list is only for reading, so it should behave like a read-only field in a dialog: Tab and Shift+Tab move to the next or previous control, and Enter presses OK.

The details list is a multi-line, read-only edit control created with WS_TABSTOP. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS (and tab handling). The box's loop goes through IsDialogMessage, so it hands Tab and Enter to the edit instead of using them for navigation and the default button. ES_READONLY does not change that answer. The simplest fix that keeps the control type is to subclass the list with SetWindowSubclass, which the other window already uses for its combo. In WM_GETDLGCODE, I call DefSubclassProc and clear DLGC_WANTALLKEYS and DLGC_WANTTAB from its result. Switching to a listbox or a single-line edit would lose the scrolling selectable text. The procedure needs no per-instance state, so id and data can be zero. It removes itself on WM_NCDESTROY. The subclass is installed only when list_ exists, because a box without details has no list.

A test should open a box with details, click "Show details", put the focus on the list, and feed key-downs through IsDialogMessageW as the box's loop does. Tab should land on "Hide details", Shift+Tab on "OK", and Enter should close the box.